When a snapshot is saved or a recording finishes, the user is not told where the file went and has to hunt through the save folders. The window should say, right over itself, where each snapshot and each recording was written, with a small picture for snapshots. Startup recovery of interrupted recordings always reports its result as an error, even when every recording was repaired; a fully successful recovery should read as good news. The settings window also needs to know the camera's current capture size so it can show the real live resolution.

Today the main window builds the RecordingControl and the page canvases, but nothing tells the user where a file ended up. FramePipeline::writeSnapshot is getting a snapshotSaved signal that carries the written path and a preview scaled to height 96. RecordingControl gets a recordingSaved signal. The main window owns the canvases and the recording control, so it is the natural place to wire both signals into one on-screen notice owned by the window. I'll add a FileNotice member, create it right after m_recordingControl, and expose it through a fileNotice() accessor.

Every mode from MODE_LIVE through MODE_DRAWING_BOARD has its own canvas and its own pipeline, and any of them can take a snapshot. So I loop over the modes and connect each pipeline(). I use Qt::QueuedConnection for those because the pipeline's write may not happen on the GUI thread, and the notice is a widget. recordingSaved comes from RecordingControl, a QObject parented to the window, so a plain connection is enough there.

For recovery, the finished handler currently sends any non-empty outcome list to UserPrompts::critical. I'll return early when the list is empty. Then I check with std::all_of whether every outcome has repaired set. If all were repaired, the message goes through information(). Otherwise it stays critical. The title and message text stay the same as before. A test should check that all-repaired shows information, any failure shows critical, and an empty list shows nothing.

The settings window needs the live resolution as well as setting it, so the host interface grows liveResolution(). I implement it by forwarding to LiveSource::captureSize(), which parses the caps and returns an empty QSize when they can't be read. Callers have to handle that empty size. While I'm in this file, the plug-in debug line moves to the lcTrace category, like the other chatty trace output. I need to check that lcTrace is declared for this file, probably through the logging header. Tests should cover that a saved snapshot from any mode reaches the notice, and that a failed write does not.